When a user picks several files at once in the File Open dialog and one of them is a DICOMDIR, the plain DICOM files among the picks should open as documents before the DICOMDIR browser comes up. The user then sees everything they chose. The "last folder" should end up as the folder of the last path handled, and no error messages should appear.

The file-open command asks the chooser for an OpenFiles selection and hands each chosen path to the opening logic. A DICOMDIR among those paths brings up the MCDlgOpenDicomdir browser. My worry is the order. If the browser is raised as soon as the DICOMDIR path comes up in the list, or if it somehow cuts the loop short, then CT_small.dcm is open when the browser appears but MR_small.dcm (which comes after the DICOMDIR in the selection) is not, or never opens at all. The order I want is that every ordinary file opens first and the browser is shown after that. The last-folder bookkeeping should still track the last path handled, which here is MR_small.dcm's folder and not the disc folder.

The test I'm writing pins this down. It starts with an empty folder and queues one accepted chooser answer listing CT_small.dcm, the disc's DICOMDIR, and MR_small.dcm, in that order. It checks that exactly one OpenFiles request is made and the browser is shown once. It records the document count from inside the onBrowser callback and expects two there, and two again at the end. It also checks the last folder and that no messages are shown. The opening code itself probably has to be reworked to defer the DICOMDIR browsing, and that still needs a look.